The tray icon code still uses the old Delphi-style naming: type names start with T, data members with F, and functions, parameters and locals are in upper camel case. The rest of the project is moving to Qt naming, so this code now looks inconsistent next to Qt's own API. It should follow the same convention: no T prefix on classes, lower camel case for functions and locals, and m_ on data members. Behaviour must not change. The tray menu, its object names, the tooltip text, and the show, hide and exit handling must all work exactly as they do today.

The file has the application icon helper, the bring-to-front helper and the tray class TTrayIcon. The class owns a QMenu with Show and Exit actions, creates a QSystemTrayIcon only when it is requested and the system reports a tray, and turns off QApplication's quit-on-last-window-closed rule while the icon is visible. It puts the old rule back when the icon hides or the object is destroyed. Everything uses T, F and PascalCase names. The other code that works with it, including the tests, the main window's key table and the hotkey helpers, is being converted to Qt-style names at the same time, so this file has to match.

I will do this as a pure rename with no changes to logic. The class becomes TrayIcon. The fields become m_window, m_menu, m_showAction, m_exitAction, m_icon, m_requested, m_notice and m_quitOnLastWindowClosed. The methods become isActive, setActive, updateIcon, setNotice, toolTip, hideToTrayOnClose, showClick, exitClick and systemTrayAvailable. The free helpers become applicationIcon and bringWindowToFront, and parameters and locals go to lower camel case. I considered fixing small things while I'm in here, but any change in behaviour would be mixed into a large mechanical edit and be hard to review. So the body of every function stays exactly as it is.

Some things must deliberately keep their current form. The strings passed to setObjectName stay as they are: "TrayIcon", "TrayMenu", "ShowItem", "ExitItem" and "TrayIconSys". The test finds the system icon by "TrayIconSys" and checks the menu actions by "ShowItem" and "ExitItem". The action texts "&Show" and "e&xit" stay too. The IconSizes constant keeps its name, since constants keep their capitalised form in the new style. The same goes for the Preferences object, although its member becomes useTrayIcon. The tooltip uses a constant that turns into hint, so I need to update its definition wherever it lives, probably in the header or higher up in this file.

There are some risks to watch. systemTrayAvailable is virtual, and the test subclass overrides it. If the subclass and the base class are renamed differently, the override breaks, but the override keyword will make the compiler report it. I also checked for name clashes. TrayIcon derives from QObject, not QWidget, so toolTip() does not hide an inherited QWidget::toolTip. The local variable show in updateIcon does not shadow any member. The lambda capture of this and the m_window reference keep working the same way.

Other code has to change along with this. The header has to declare the new names. That includes the Menu() accessor, which the test now calls as menu(). The main window has to call hideToTrayOnClose, setActive and setNotice under their new names, and the Preferences field needs its new name wherever it is defined. I still need to search for any remaining callers of the old names.

The existing tray tests are enough to verify this once they use the new names. They check that the menu holds Show then Exit with the same object names and texts. They check that the icon appears only when it is requested and a tray is available, and that closing the window hides it to the tray instead of closing it. They also check that the quit-on-last-window-closed rule is restored. If those pass without any change to what they expect, the rename has not changed behaviour.